The engine spends a flat share of the remaining match time on every move, no matter how far the game has gone. Early moves, when many moves remain, get too little; late moves get too much. Once the budget runs out the search simply stops, even if it has not settled on a move. I want the time per move to follow the number of moves likely still to come. A search that has not settled should be able to run somewhat past its plan, within the turn limit and a safe share of the match clock. I also want debug output showing the time used against the plan, and how much of the tree was kept from the last move.

Today `time_budget` takes whichever is smaller: `kMatchShare` (5%) of the match time left, or what is left of the turn after `search_time_reduction`. It then subtracts the start-up deduction and caps the result at 0.2 s below 15 s of match time and at 0.02 s below 5 s. `decide` turns that single figure into one deadline. It searches in one go when the budget is under `kSlicedBudget`, and otherwise in slices up to that deadline. A fixed percentage shrinks geometrically as the clock drains. It knows nothing about how many moves are left, and the hard deadline gives no room when the search is still torn between candidates.

I will replace it with `move_time`, which returns two figures, planned and most, and takes the stone count from `position.stone_count()`. The planned time is the match time left divided by the moves still to come. I estimate those as half the plies remaining until `kGamePlies` (70) stones stand, but never fewer than `kFewestMovesLeft` (12), so from 45 stones on the divisor stays at 12. The most is the turn time left, capped at `kMostMatchShare` (15%) of the match time left and at `kUnsettledFactor` (2) times the plan. The planned time is also capped by that turn-and-share bound, so planned never exceeds most. The start-up deduction and the low-clock caps then apply to both figures in the same way. This keeps the old rules intact and only changes how the base amount is picked. I considered scaling the old percentage by game stage, but dividing by moves left expresses the intent directly and is easy to test.

`decide` now chooses between a single search and slicing on `times.most`, not on the plan. A search whose plan is under a second but whose ceiling is above it still needs slices to be able to extend. `search_in_slices` has to take a second deadline, the ceiling, alongside the planned one. Its signature and the logic that decides when a search counts as settled live elsewhere and still need a look. Self-play passes `kNoTimeLimit` for both figures, so it is unaffected. The deadline becomes a small lambda over `start`, so both deadlines are measured from the same moment. When the single-search path is taken it uses the planned budget.

For diagnostics I will report one "DEBUG time:" line after a timed search, giving the seconds used, the plan and the ceiling, formatted with `snprintf` (hence `<cstdio>`). The line is only printed when the plan is positive, so a budget already eaten by deductions produces no confusing output. I will also add a "DEBUG tree kept:" line when `kept_visits()` is above zero after `set_root`, which shows whether tree reuse is paying for itself.

The node is being reworked alongside this change: the root's prior and exclusions move into separate root state. So `settle_with_proofs` should ask `root.excluded(a)` instead of reading `excluded_actions()` directly. `get_prior()` is probably returned by value now, so I bind it to a value, not a reference, both there and in the instant-answer shortcut, to avoid holding a dangling reference.

Tests for `move_time` should pin down several things. The planned time equals match-left over max(12, (70 − stones)/2) when that is the binding limit. The ceiling is the smallest of twice the plan, 15% of match left, and the turn left after the reduction. The start-up deduction comes off both figures. Below 15 s and below 5 s, both figures are capped at 0.2 s and 0.02 s. The stone count must change the plan early in the game but not beyond 46 stones. A search-level test should show that the slicing path never runs past the ceiling.